When the system refuses to create a worker thread during parallel writing, the thread-creation exception escapes and aborts the write. Writing should continue with whatever threads were obtained, or on the calling thread if none were. Also, no more workers should start than there are items.

Today `writeApart` starts `threads` workers unconditionally with `emplace_back(work)`. If the system cannot create a thread, `std::thread`'s constructor throws `std::system_error`, which escapes the function. The workers already started are destroyed while still joinable, which calls `std::terminate`, so it is not a clean failure. It also starts `threads` workers even when `count` is smaller, which leaves idle threads.

I cap the loop at `std::min<size_t>(threads, count)` and make the counter `size_t` to match. I wrap the creation in a try that catches `std::system_error`. If at least one worker exists, I carry on, because the existing loop that waits on `runs[i].ready` still gets every run done. If none exist, I return 0. That value is meant to tell the caller that nothing was written apart, so everything gets written on this thread. I still need to confirm that callers actually read 0 that way. I also tighten the wording of a comment in `putText`. A test should simulate a failure on the first thread creation and on a later one, and check that the output is the same either way.